On the user's message detail page, the attachment grid picks its number of columns once, from the page width at build time. If the page is built before it has its final size, or the window is resized later, the tiles keep the old layout until something forces a rebuild. Rows can be too narrow or spill past the column.

The grid should reflow to the available width on every resize. The attachment tile should also become something the new notice-board pages can reuse, including a corner action badge, so all attachment tiles look and behave the same.

Today `DettaglioMessaggioUtentePage::costruisci` builds a plain widget with a `QGridLayout`. It computes `disponibile` as the smaller of `width()` and `tk::tema().larghezzaColonna`, minus twice the margin, and never lets it drop below `latoTessera`. From that it derives `colonne` and places each tile at row `i / colonne`, column `i % colonne`. That number is frozen into the layout. It is right only if `width()` is already correct when `costruisci` runs. On a first build, before the page is laid out, it usually is not, and later resizes change nothing. The page does rebuild when each preview finishes decoding, so the grid sometimes corrects itself by accident. That makes the bug intermittent rather than absent.

The tile itself is a private `Tessera` class in an anonymous namespace. It fills a rounded card, draws the image cover-fitted and clipped, and fires a callback on a left-button release inside its rect. The page's `tessera()` adds the icon-plus-name column for files that are not images. The notice-board detail page and its editor need the same tile, and the editor also needs a removal badge. Copying this class into each page would mean three drifting copies. So I'm moving it into a shared `TesseraAllegato` that takes the display name, the preview, the side length and the tap callback. It builds the icon and name column itself when the extension is not an image.

For the grid I considered keeping `QGridLayout` and recomputing the columns in a `resizeEvent` on the page. But that means rebuilding the page, or re-adding every tile, on each resize. A small `GrigliaTessere` widget that places its children itself and sets its own height from its width on every resize is simpler. Each page then just calls `aggiungi` and never thinks about columns again. It also carries an object name, `grigliaAllegati`, which makes it easy to find in tests.

There are a few details to keep. The tile's object name `tesseraAllegato` and the label's `nomeAllegato` must stay, because tests and styling probably look them up. The elision width still comes from the side length, `2 * (lato - 16)` minus two average character widths, with the label capped at two lines. With a badge, the whole tile must not react to taps. Only the badge area, grown by a few pixels, fires the badge callback, and the cursor becomes an arrow. The image clip now has to be saved and restored so the badge is painted outside it. I'm also letting the file icon shrink to 30 on tiles smaller than 160, so small editor tiles still fit the name. On this page I keep the tile at `latoTessera` and the spacing probably at its default. I still need to check that the grid's default spacing matches the 8 used today.

With this, the page only needs `tessera_allegato.h`. The QGridLayout, QMouseEvent, QPainter and QPainterPath includes go away. `tessera()` becomes a single construction with the name taken from `nomeVisualizzato` and the preview taken from `m_anteprime.value(indice)`, which is an empty image when nothing has been decoded yet. The notice-board pages include the same header.

A test should build the page offscreen with several attachments and resize it. It should then check that the tiles inside `grigliaAllegati` move to a different number of columns without the page being rebuilt. It should also check that clicking a tile opens the right attachment index, that non-image tiles show an elided `nomeAllegato`, and that a badged tile ignores clicks away from its badge.